Opening a photo as a preset source fails with "no XMP" when the photo holds only IIM or Exif metadata, and even with XMP it ignores those sources. A preset made from a photo should carry the values the photo check counts, from Exif, XMP or IIM, as exiftool -use MWG reads them.

Today IPTCPresetFile::opened refuses any photo whose data has hasXmp false, and otherwise fills the form texts from data.xmp alone. Meanwhile the photo data now carries iim, exif and an iimStale flag, and the photo check is moving to one shared rule for which value counts: Exif unless blank, then XMP unless the IIM's digest shows the IIM changed after it. If opening a photo keeps reading XMP only, a preset taken from a photo could disagree with what the check then says about that same photo, and IIM-only JPEGs or Exif-only TIFFs cannot be opened at all.

So I would make opened use IPTCReconciliation: accept the photo when it holds anything in any source, keeping the NoXmp message for the empty case, and build the texts from the reconciled values rather than from data.xmp. I would not copy the fallback logic in here. Tests should pin down the stale-digest and Exif-first cases, and show that photos without XMP now open.